Several long jobs (the cleaning pass, the statistics pass, the detail crawl) each carry their own copy of the "let the window breathe" logic. Each copy has its own interval and its own row and byte thresholds, and the logic is not consistent. The statistics pass only has a message pump, not a full host, so it cannot use the shared pacer at all. The shared pacer redraws the progress bar on every turn even when nothing moved. It also counts its interval from the end of a turn, so a slow turn stretches the gap. One shared pacer should serve all of these jobs.

Today JobPacer only takes a Host. It reads the clock in tick after fixed counts: 1024 steps or 256 KiB. In answer it reports progress whenever total is positive, pumps messages, and then sets next_ to Clock::now() plus kInterval. That means the gap is measured from the end of the window's turn, so a turn that takes a while pushes the next one back. Meanwhile the cleaner and the calculator each define their own Clock, an 8 ms kPumpInterval and 256-row / 64 KiB thresholds, and the cleaner has a private Pacer class. The crawler has a 15 ms skip pump, a 1024-row clock read and an 8 ms wait slice. That is three pacing policies for one concern.

The reason they never used JobPacer is mostly its shape. The calculator holds a MessagePump, not a Host, and the constructor demands a Host. The cost per step also differs: cleaning a row is heavier than hashing one, so a fixed 1024-step grain is too coarse for the cleaner and calculator. The calculator's wait loop ran its own wait_for slices, and JobPacer::wait gives no hook before each turn. The crawler shows progress at points of its own (each row it logs), which the pacer cannot do without also pumping. So I'll make JobPacer take a MessagePump and hold that separately from an optional Host. The Host constructor delegates through static_cast to MessagePump and then records host_; only the Host path shows progress. The grain becomes a small struct with the old defaults, passed at construction, so the cleaner and calculator can keep 256 rows / 64 KiB.

I considered making the interval per-caller too, but then the point of one place deciding is lost. I'd rather settle everyone on kInterval (10 ms). That is a small change for the 8 ms callers and the crawler's 15 ms skip pump, and worth noting in review. The interval should be counted from the start of a turn: answer records the time before showing progress and pumping, so a window slow over its turn still gets one every interval. I'll add a show(done, total) that only updates the bar, a wait overload with a beforeTurn callable (the plain wait forwards an empty lambda), and stopRequested as a public query, since callers like the calculator check it after a wait. For things shown now and then apart from turns, such as rows appended or a status line, a small Every class with a due() test is simpler than each caller keeping its own timestamp.

Redrawing the bar when nothing changed is wasted work. showProgress will remember shownDone_ and shownTotal_, both starting at -1 so the first real value always shows. It will skip when total is not positive or the pair is unchanged. The int scaling by halving stays as it was.

Edge cases: a default pacer has no pump. Its step and tick do nothing beyond counting, pump returns true, stopRequested is false, and wait just blocks on get. With a pump but no host, answer pumps without showing anything and show() is a no-op. tick must still reset its step and byte counters whenever it reads the clock. Every is first due one period after construction, and after that one period after it was last due.

Callers need updating. The cleaner drops its Pacer and constants, builds JobPacer with its grain and passes row index, row count and bytes to tick. The calculator routes pump, tick and wait through its pacer. The crawler switches its Clock alias and uses a pacer for the row reached. Tests should pin down these behaviours:
- tick reads the clock only after the grain's steps, or sooner once its bytes are reached.
- tick returns false once the pump reports a stop.
- The progress bar is not re-reported for unchanged values.
- A pump-only pacer never reports progress.
- Every::due fires at most once per period.